Each method's answers in the simulator are drawn from a random stream whose purpose number is simply the method's number. That link is implicit and lives only in a comment. If methods are renumbered or added, a method could quietly share a stream with another method or with the subject, baseline or literature streams. Its answers would then be correlated with those others without anyone noticing. Each method should carry its own stream number, and a collision should fail at compile time.

Right now outcomeOf builds each method's stream by passing the method number, cast to uint64, to streamFor. The header reserves 0 for the subject, 5 for the baseline and 6 for the literature method. It only says in a comment that methods take 1 to 4. Nothing enforces that. A fifth method would land on 5 and share the baseline's draws. I want the stream to be a property of the method row, so I'm giving Method a randomStream field, set to 1 through 4 so today's results don't change. outcomeOf will read it through methodRow(method) instead of the number. While I'm editing kMethods, designated initializers make the growing rows readable.

The check belongs in the random stream header, because that's where the fixed streams are declared. It needs a constexpr function over kMethods. It rejects any row whose randomStream equals kSubjectStream, kBaselineStream or kLiteratureStream, and any two rows that share a stream. A static_assert then makes a bad table fail to compile. So this header has to include run/methods.h, plus cstddef for size_t. A runtime test would only catch the problem if someone ran it, while a compile-time assert can't be skipped. The default of 0 matters: a new row that forgets the field gets 0, which is the subject stream, so the assert catches that too. I'll also fix the normalCdf comment to say erfc plainly.